When `kest-tool render` prints a log headless into a PDF or a tall PNG, it has two problems. First, curves with auto-scaling come out with scales that were never settled, so they do not match what a screen showing the whole log would display. Second, with no layout file the standard layout gives each curve a fifth of the tablet, so on paper the tracks can overrun the page width and get cut off. Rendered output should show auto-scaled curves as the viewer would show them for the whole sheet. With the standard layout, every track should fit on the paper.

Today Render builds a plain TLogViewerCore. It either lays it out with BuildStandardLayout or loads a layout file, attaches the sheet, sets the requested scale, reports unlinked curves, and hands the viewer to the print path. Nothing ever paints the sheet on a screen. Auto-scaled curves probably settle their scales during drawing, so they reach the printer unsettled. The standard layout's columns also add up to more than the page width, and the print path has no reason to squeeze them.

For the scales, my plan is to run one drawing pass over the whole sheet against a canvas that draws nothing. I subclass TLogViewerCore and override BeginSheetPaint. It returns a null canvas only while a flag is set and nullptr otherwise, so nothing else in the headless process ever paints by accident. The null canvas implements every TCanvas method as a no-op. For TextWidth and TextHeight it returns rough fixed metrics, seven pixels per character and fourteen high. They only have to be plausible enough that the layout code does not divide by zero or collapse.

A single pass has to see the whole log. I take the span from SheetLast minus SheetFirst, clamped to at least 1 so an empty or one-point sheet still works. I pick the first entry in kScales where span times PixelsPerMm divided by the scale is at most 4000 rows, and fall back to the last entry. The `s > 0` guard skips any non-positive entry that might mean something special. Then I size the sheet panel to 1000 wide and to that many rows plus one. I cap the height at 32767, since a huge panel height could overflow whatever integer type the geometry uses. After that I set the view top to SheetFirst and call RedrawAll inside the drawing flag. After the pass I call Refresh so the changed scales are announced, then restore the caller's scale. The print path must still use the scale the user asked for; only the auto-scales persist. I call this after SetSheet and ReportUnlinked, because the sheet must be attached and the columns linked first.

I chose this over computing the min and max of each curve directly. That would copy the auto-scale logic outside the viewer, and it could drift from what the screen actually does. Driving the viewer's own redraw keeps one source of truth. It matches the point of this command, which prints "through the programs' own print path".

For the width, I only touch the standard layout. A user's layout file is theirs, and I leave it alone. After BuildStandardLayout I sum RelativeWidth over the root's direct children. If the total is more than 1000, I scale each child down by 1000/total with integer arithmetic, which keeps the proportions. Rounding down means the new sum can fall a little under 1000 but never above it. Nested columns keep their relative widths inside their parents, so only the top level needs scaling. I should check that 1000 really is the full relative width the print code expects.

For tests, I want to render a log with an auto-scaled curve and check that its printed scale equals the one an interactive viewer reaches for the whole sheet. I should also check that the output still uses the scale given on the command line. With several curves in the standard layout, the summed top-level widths should be at most 1000. A layout file's widths should come through untouched. I also want edge cases covered: an empty sheet, and a sheet so long that no entry in kScales fits it in 4000 rows, which falls back to the last entry.